Several checks in the signature-insert tests are separate QCOMPAREs or QVERIFYs over related facts. When one fails, the run stops there, so the report never says whether the related facts held as well. Each group of facts that belongs together (the file's contents and the leftover file count, or the printed line count and whether that line has text) should be checked at once, so one failure report shows all of them.

The white-space insert test checks the file's content with one QCOMPARE and s.files() against 4 with a second. The locked-folder test checks lines.size() against 1, then lines[0].isEmpty() with QVERIFY, then the locked state. A QCOMPARE failure aborts the test function, so a wrong file content hides whether temporary files were left behind. Worse, lines[0] is indexed straight after a size check that, failing, has already aborted. If that ordering were ever changed, an empty list would crash the test rather than fail it. I will fold each related pair into one QCOMPARE of tuple(...) against tuple(...), which the file already does further down for kinds, rendered count, listed count and files. In the locked case I use lines.value(0), which yields an empty string for a missing line, so the comparison stays well-defined even when nothing is printed.

I leave the TestHome::state check as its own comparison, since it is a separate fact, and only realign its comment. The "no temporary files left" and "the write's error" comments move onto the combined comparisons. The tests should still pin down the same things: the composed "<p>second</p>" content with exactly 4 files, and exactly one non-empty error line.